Loading a large query into the grid holds up the window. Every row is read and stored on the GUI thread, so the application stops responding until the load ends or Escape is pressed. Loading should happen away from the window where possible, with rows arriving in batches. The grid still has to see exactly what the project's own connection sees, including its temporary tables and any open, uncommitted transaction. A newer query, or deleting the grid, must end a running load cleanly. Footer distinct counts should also stop allocating memory for every value.

Today GridModel owns the columnar row storage itself. For each column it keeps a narrow byte buffer, a wide QString, text references, doubles, item indexes and pictures, and it exposes appendStoredRow plus a family of store* calls that readCell uses row by row. That storage is tied to the model, and the model is a QObject living on the GUI thread, so a loader cannot fill rows anywhere else. There is also no way to hand the model many finished rows at once. growTo walks m_columns to learn what each column needs, so the cells cannot size themselves without the model.

I want the storage to be a plain value type, GridRows, that a loader owns outright, fills on a worker thread, and then moves into the model in one step through appendRows. Each Cells entry therefore records its own GridColumnKind, which lets appendRow grow the right vectors with no access to the model's column list. The model keeps a GridRows member. appendStoredRow and storedRowCount forward to it, and storedRows() is available for the synchronous path. I could have put a mutex around the model instead, but every paint and footer pass would then contend with the reader. Handing over whole batches keeps the model single-threaded.

takeRows is the tricky part. A TextRef is a begin offset into one of two buffers, and the top bit of its length chooses the wide one. When a batch joins the end, its narrow and wide buffers append to the target's, and every incoming reference has to shift by the old size of whichever buffer it points into. The flag stays as it is. The offsets are 32-bit, so this is also where growth beyond that range would surface and probably deserves a check. Numbers, items and pictures simply concatenate. The row count adds up, and announceRows still hands the new range to the view and the footers.

The reader should avoid QString where bytes suffice. I am adding a QByteArrayView overload of storeStoredDate, which means the quick date parser has to work on both char and QChar text. Booleans can compare UTF-8 bytes directly. Footers get the same care: the two unordered_sets allocate a node for every distinct value, which is costly on big loads. One open-addressed HashSet of 64-bit hashes serves texts and numbers alike. Zero marks an empty slot, so a real zero hash gets its own flag. Number distinct counts become hash-based too, which means they are exact only while no two values collide, as text counts already are. The Footer loses its `any` flag and gains a separate count of numeric cells alongside the non-empty count.

Outside this header, the loader runs on a connection of its own. That breaks anything only the project's connection can see, such as temporary tables or uncommitted inserts, so those cases must still end up being read where the data is visible. That detection needs a careful look. A running load has to stop when a newer query starts or the grid is destroyed. The Escape event filter therefore holds the grid through a QPointer and checks it before calling cancelLoad or looking at scroll bars.

The tests should pin down two things. First, a temp table created on the project connection loads with the right cells and IDs and raises no message, and a row inserted inside an open transaction appears in the grid before rollback. Second, a load is abandoned when a new query overtakes it or the grid is deleted mid-load, without a crash and without rows from the old query leaking into the new one.